At the smallest screen the planner accepts, 1024 × 768, some captions, values and buttons do not read whole in some languages. Longer translations overflow the space they are given, and elided labels, including the value fields on device cards, end in "…" partway through a word. A planner should be able to read every text in full, in every language and in every calculation mode. Where a text truly has no room it should switch to a deliberate short form, never a clipped word. I want this guaranteed for the whole window and kept from regressing.

The window test already opens the main page at the minimum size in each language through `languages()` and `open()`, and it checks how things are laid out and how big they are drawn there. Nothing checks whether the text in those widgets actually fits. English usually fits, but other translations run longer. Fixed-width labels and buttons then clip, and the elided labels quietly swap the end of a word for an ellipsis. Because nothing fails when this happens, it creeps back in with each new translation.

I want one test that sweeps the whole window for every language. A single view is not enough. Each of the four calculation modes (`calTimeBtn`, `calDiskBtn`, `calBandWithBtn`, `calArrayBtn`) shows different panels, so I click each one in turn. I also add a device first, with a realistic long channel name and a recording mode other than the default, so that a card and its values are on screen. Only visible widgets count.

No single measure works for every kind of widget. An `aptui::Label` that has an elide mode is designed to shrink, so its size hint tells me nothing. For those I compare `shownText()` with `text()`, and any difference means the label is cut. Plain `QLabel`s and text buttons are cut when their size hint is wider than their actual width. I exclude some labels from that check: word-wrapped ones, rich-text ones (both by format and by `Qt::mightBeRichText`), and those showing a pixmap. Their width hint does not describe a single line of text, so including them would give false failures. Empty texts are skipped as well. I collect a readable message with the object name and the width each widget has against the width it needs, and I remove duplicates because the same widget shows up in all four modes.

Cards need a different rule. A card value may rightly be displayed in a short form that differs from its full text, so testing for equality would reject exactly the fallback I want. The fault there is an ellipsis, U+2026. The group name label is the one exception: for it I use its own `shownText()`. For every other label I ask the card what it displays for that label. This means the test needs a way to reach the card for row 0 through `DeviceAddPage`, and a way to ask the `DeviceItemWidget` for the text it shows per value. I still need to check whether both exist, and add them if they do not.

The test should fail whenever a word is clipped or ellipsized anywhere, in any language or mode, and it should list every offender at once rather than stopping at the first. Making it pass also means giving the long strings short forms. The related wording changes, such as the version line and the unit words in figures, keep the other tests' expectations consistent with the reworded texts.